The out/in totals for a window of traffic rows can wrap round to a negative number when rows carry very large counts, for example a day picked on the strip where some row is already at the largest count. The totals should stop at the largest count instead, the way the history sums already do.

Right now windowTotals adds each non-local bucket's out and in straight onto the ByteCounts sums with plain `+=`. Rows coming from the history can already sit at the largest int64 count, because the history's own sums are capped there. Adding two of those together overflows, which is undefined for signed integers and in practice wraps round to a large negative total. The history file already has a static helper, addTo, that does the capped add with __builtin_add_overflow. Rather than copy it, I'll move it into the traffic model as addCapped, declare it in the header next to ByteCounts, and have the history code call it too. That way both places share one definition. On overflow it pins to min when the added bytes are negative and to max otherwise, so a negative input still saturates downward.

The history source no longer needs <limits>, and this file now does. I'll update the windowTotals comment to say each total stops at the largest count. The test should build rows whose non-local buckets hold the max count on the out side, on the in side, and on both. Then it should expect windowTotals to give {max, max}, which checks the cap in both directions across several rows.